A climb flown on the GNS-XLS panel does not reliably meet the route's altitude constraints abeam their fixes once the pilot goes direct-to a fix during the climb. A direct-to DUBYA while climbing to FL200 should still cross DUBYA at 17,000 ft and FOURT at 11,000 ft, each within the usual tolerance. The existing VNAV constraint tests only ever fly the default panel, so this GNS-XLS case is never exercised. The fix needs coverage so the climb behaviour stays correct on that panel as well as on the default one.

Today `ConstraintsAreMetAbeamTheirFixes` builds every `Flight` from "panel.cfg". Each case supplies a script and a list of idents with the altitudes expected abeam them, checked to within 300 ft, plus the floor check before the FAF. To cover the GNS-XLS unit I give each `Case` its own `panel` field and pass it to `Flight`. The two existing cases keep "panel.cfg", and the new case uses "gnsxls_panel.cfg".

The new case's script gates at 16L and runs two seconds at frame rate 18. It then loads the GNS-XLS route, drops the frame rate to 4, takes off and runs a minute. Next it clicks the GNSXLS keys 17, 7, 7 and 22, with frame runs in between, to do the direct-to. After nineteen minutes the flight is checked for DUBYA at 17,000 and FOURT at 11,000.

The underlying problem is in `climb_cap`. It drops the next constraint whenever the top of climb is valid and that constraint lies beyond `toc_route_pos`. After a direct-to, that top-of-climb position is probably a poor guide to which constraints the climb can actually reach. The replacement test estimates whether the aircraft would reach `vnav_level_alt` before the constraint at `MinVnavClimbRate`, falling back to 1000 fpm. If it would, the constraint is left to the descent. This check is skipped for a pending constraint on the fix just sequenced, which must still hold until abeam.

I also have `vnav_vs_update` aim to reach a climb constraint with a fifth of the time in hand. Ground speed grows with altitude and the commanded rate only steps up gradually, so the climb otherwise arrives late. Changing climb timing can move other flows. The go-around-at-route's-end case in `VnavNeverDescendsTowardTheGround` probably needs longer after the go-around to show its behaviour, so I lengthen that run from 100s to 130s. Its expected figures stay as they are. The tests should pin down the GNS-XLS direct-to altitudes, and the existing default-panel constraint cases must keep passing unchanged.